The statistics views (the summary sheet, the title/grade, age and experience sheets, and the three graphs) are identified by bare integers that must line up with the numbering of two separate enums. The command-line print path has to cast between those enums and compare against magic boundaries to tell a graph from a sheet. The same stderr message notifier is also copied into two command-line code paths. This is easy to break when a view is added or renumbered. The `--sheet` option's accepted names and its error message should keep working exactly as they do now.

In `print_command::run`, the tally-sheet branch builds a table that maps the `--sheet` names to ints. Those ints come from two places: `tally_sheets::Sheet` supplies 1 to 3, and `graphs::View` supplies 4 to 6. The code uses -1 as "not found", and the lambda checks `entry >= int(graphs::View::Graph1)` before casting back into one enum or the other. That only works because the graph enum starts at 4, right after Experience. The statistics window's `Entry` enum and `printFromWindow` repeat the same numbering. I want one `StatisticsView` type that everything shares. `Sheet` and `graphs::View` become aliases of it, and an `isGraphView` helper answers the graph-or-sheet question. That beats keeping the ints and centralising the constants, because it removes the casts altogether. It also lets the lambda capture a typed value.

With `std::optional<StatisticsView>` in place of the -1 sentinel, "no match" can no longer be mistaken for a real view. The lambda captures `*view` by value. The `district` reference capture stays as it was, and it still needs to outlive the request, just as it does today. The accepted names stay the same six. Summary is still not accepted here, as now. The fail message stays the same.

The duplicated `StderrNotifier` moves into a shared header that both command-line files include. Other places need updating too: `printFromWindow` takes the view and can drop its range guard, and the window's callbacks take `StatisticsView`. I should still check every caller that passed raw ints. A test should cover each `--sheet` name and confirm it reaches the right printer: the three graph names go to `graphs::printPage` and the rest to `printDistrictSheet`. It should also check that an unknown name still fails with the same message.